Wall points can reach the server more than once. After a stored report is resent and refused, for example with a token or session error or an error page, its points stay in the controller as the current score. The next finish then sends them again as a brand-new report alongside the stored copy. Finishing twice for the same points also makes two reports. And any successful report, even an old resend, wipes points that have not been reported yet. Each batch of points should go out in exactly one report, retried until it is settled, so users are never credited twice or lose points.

Today checkPointErrorPoint loads each due report's points into m_currentScore before resending it. That value is meant for points from the wall SDK. If the resend is refused for any reason other than success, the points stay there. A later excecuteTransctionForFinishedTheScoreWall sees m_currentScore of at least 1 and builds a fresh report from it, so the same points now exist twice: once in storage and once as a new report. Even without resends, calling the finish path twice before a reply makes two reports for one balance. Meanwhile scoreReportSucceeded zeroes m_currentScore no matter which report succeeded, so an old stored report settling can erase the wall's unreported points.

My fix ties m_currentScore to the one report it went into. I keep the report's time, since a report is named by its time, in a new member. The finish path refuses to build a second report while that is set: the stored copy is the one that gets retried. Success clears the score and the time only when the settled report's time matches. For that, the listener callback has to carry the ScoreReport, which touches the interface, ScoreReportRequest::httpOk and the header. The resend loop stops writing m_currentScore at all, because each stored report already carries its own points. Fresh points from offerWallPointsChecked or offerWallScoreReceived clear the remembered time, since they deserve their own report. I considered zeroing m_currentScore on refusal instead. That would lose the points if the stored copy were later dropped, and it would still leave duplicate finishes possible.

Edge cases: a refused report keeps the time set, so later finishes only log and return while storage keeps the single copy. A report still in flight should not go out twice; the request side now declines to send a report that is already under way. Matching by time assumes a new report never reuses a stored report's time. That needs a look in ScoreReport::make.

Tests should check several cases. Across token, session, server errors and an error page, a refused resend leaves exactly one stored copy and no new finish request. A report in flight is not sent again. A new report never takes a stored report's time. The lost-reply case should also settle with no extra booking and no alert.